Text with combining marks, such as a letter followed by a combining acute or diaeresis, does not render correctly in the desktop window. When a long word is broken between characters, a mark can be split off onto the next line away from its letter. A mark raised over a capital can also reach above the line box and collide with the line above. The laid-out text should keep each mark on its letter's line and put it over that letter, with room made for raised marks.

The line filler breaks an over-wide word character by character. For each character it measures the advance and closes the line whenever x_ is past zero and x_ + w exceeds wrap_. A combining mark is a character of its own here, so nothing stops the break from landing between a letter and its mark. I will leave the line open when the character is a combining mark, using is_combining_mark from the shared text_marks header. The font builder is now meant to give marks no advance, so w for a mark should usually be zero, but I don't want to rely on that alone. This holds only inside that one loop; words that fit are appended whole and never split.

Closing the line takes the greatest span ascent across the pieces on it. A mark drawn over a capital reaches higher than the font's ascent, so I will add raised_mark_height for each piece's own substring, its begin to end within the span text, at that span's font and size. Measuring per piece is better than measuring per span, because a span with one accented capital should not push up every line it runs across.

When drawing, AddText places the mark after the letter. If the piece's text holds a combining mark, I will call place_marks on the vertices emitted from first_vertex onward to move them over the base letter. This must happen before the italic slant, which goes on to shear those same vertices about the baseline, so the mark leans with its letter. The search and question input fields, the topic tree nodes, the condition lines and the section labels get the same treatment through MarksOverLetters scopes. A test should check three things: a long word that overflows at a mark keeps the mark on the letter's line, a line holding an accented capital is taller than one without, and the drawn mark sits over its letter.